A logo or other picture drawn onto a photo has no way to be read today. Only a full photo can be read, into our surface, with orientation applied. We need to read such a picture as a plain QImage with its pixels as stored. It should be held to the same memory budget and the same file checks as photos, so an oversized or damaged logo is refused cleanly.

The only entry point into Qt decoding is DecodeWithQt. It fills a cDIBSection, applies orientation, and sizes its budget check around our surface. It also sets QImageReader's allocation limit for the whole program each time, from the budget minus that surface. Under a parallel batch, that would make one picture's read depend on which other picture set the limit last. For the logo I want a sibling in the decoders header, DecodeImageWithQt. It returns a QImage with no transform, and takes bytesPerPixelBeside so the caller's converted or premultiplied copies count against the budget. It throws std::bad_alloc from the header check before any pixel memory is asked for. That means including QImage in the header.

Alongside this, I lift Qt's ceiling once, through a call_once, and share the BMP/GIF completeness test between both decoders. PictureFiles gets ReadImage around it. An outsized BMP header needs its size taken from ReadBmpHeader, since Qt calls it damaged. Tests should pin down several cases. A logo just over budget, once the per-pixel extra is counted, should raise bad_alloc. A truncated BMP or GIF should raise its FileError. An oriented JPEG should come back unrotated.